The album-data benchmark and the plist benchmark each carry their own copy of the "time the work a few times and keep the best" helper and its run count. They should share one definition so the two timing methods cannot drift apart.

Today albumdata_bench defines kRuns as 3 and a bestOf template in its anonymous namespace. The template runs the work kRuns times under a QElapsedTimer and returns the smallest time in seconds. plist_bench has a near-identical copy. The only difference is that one divides nsecsElapsed() / 1e9 directly and the other casts to double first. The result is the same, but the duplication invites divergence in the run count or the conversion. I'll move the template and the count into a shared BestOf.h that both benchmarks include, and delete both local copies.

I'm choosing a header over one bench including the other's source because bestOf is a small template and belongs in a header. The shared version should keep three runs, so the "best of three" wording in plist_bench's comment stays true. The comment next to albumdata_bench's removed constant should move with it. Both files call bestOf with lambdas, and those calls stay unchanged. The build setup probably needs a look, so that both targets can find the header. Each bench's own includes of QElapsedTimer and algorithm may become redundant and are worth checking.